When an off-site copy is configured, the nightly rotation still prunes the copied binary log. It deletes whole chains older than the oldest kept archive's snapshot, and it deletes the files before that snapshot in the chain that holds it. It does this whether or not the off-site repository has received those files yet. If the line to the repository is down for a few days, log files that exist nowhere else can be lost. The archive rotation is getting the same protection. The binlog pruning should also keep anything the repository does not yet hold whole, say in the program log that it is doing so, and let the files go once they have been sent.

Today PruneBinlogCopy works out which archive is the oldest one MaxBackupFile keeps and finds its snapshot and the chain it lies in (`holder`). It then does two things. It calls DeleteChain on every chain before `earliest`. It also removes from the holder chain the files numbered below `LogFileNumber(snapshot->file)`, then drops their records with RemoveRecords. Nothing checks whether the off-site repository has those files. I add a `bool untilOffsite` parameter, defaulting to false so existing callers keep today's behaviour. RotateBackupFiles probably passes OffsiteConfigured() here, as it does for DeleteOldBackupFiles, but I still need to check that call site.

For whole chains, I skip any chain that has a file whose `RepositorySent(f.name)` is below `f.size`, and I log that the chain is kept. I keep the chain intact rather than deleting only its sent files. That fits the header rule that a chain's records stay with the chain, and it avoids half-emptied chains. For the holder chain I lower the cut point instead. The new bound is the number of the first file below the snapshot's file that is not fully sent, so that file and everything after it stay. Files before it stay eligible. Lowering the bound is simpler than filtering a sparse set, and it keeps the contiguity FilesBefore expects. I log the first unsent file by name. Comparing sent bytes with size also covers a partly sent file, since RepositorySent below size counts as not held.

I also update the header comment to describe the new behaviour. A test should build a folder with two chains and mark some files as partly or fully sent. It should then check three things: an unsent older chain survives with its log line, the holder keeps files from the first unsent one on, and once everything is marked sent both are pruned. It should also check that the same setup with the flag off deletes as before.